Opening a folder with thousands of entries is slow. Expanding a node in the folder tree stalls while its sub-folders are listed, and the file list takes far too long to fill for a folder full of files. The file list shows only names, yet today it pays for the size and date of every file. Listing sub-folders and file names should cost little more than reading the directory itself. The results must not change: sorted names, no "." or "..", links resolved to what they point at, and our own half-written temporary files left out.

Right now `HostDateisystem::SubFolders` walks the folder with `fs::directory_iterator` and calls `IstOrdner` on every entry's path. That is probably a full stat per entry. The file list asks `Files(pfad_)` for `DateiEintrag` records and keeps only `d.Name`. So every file is stat'ed for a size and date the list throws away. For a folder with many entries that is one system call per entry on top of reading the directory. The kernel already reports each entry's type in `d_type` while the directory is read.

I'll write one helper that reads the directory with `opendir`/`readdir` and picks folders or regular files from `d_type`. It falls back to `fstatat` on the directory's fd only when the type is `DT_UNKNOWN` or `DT_LNK`. That fallback keeps links classified by their target and handles file systems that don't fill `d_type`. If `fstatat` fails, for example on a broken link, the entry is skipped. The helper skips "." and "..", sorts the names, and raises `SystemFehler` from `errno` when the folder can't be opened. `SubFolders` becomes a thin call to it. A new virtual `FileNames` on `Dateisystem` gets a default built from `Files`, so other implementations keep working unchanged. The host override uses the helper and drops names starting with ".~vxm", our own unfinished writes. I still need to check that `Files` filters those the same way, so both paths agree. `FileListBox::Refresh` switches to `FileNames` and keeps its own dot-hiding. Tree loading should build its nodes in one batch as well.

Tests should cover these behaviours. Both lists come back sorted and without "." and "..". A symlink to a folder counts as a folder, and one to a file counts as a file. A broken link is skipped, and ".~vxm" files are absent from `FileNames`. A missing folder raises an error. The default `FileNames` matches the names from `Files`. The benchmark should take removing the old nodes out of the timed part.